On machines with wide carry-less multiplication, the CRC32C checksum of long inputs is slower than it should be. Even with three registers running side by side, the CRC instruction reads only a little more than half as fast as memory delivers, so checksumming large bodies is CPU-bound. Long inputs on processors with AVX-512 and vector carry-less multiply should be checksummed at about memory speed. Every other machine and every short input must keep working as before. Results must match the bit-by-bit definition at every length and for every way of continuing a running sum.

Today `crc32c` inverts the incoming register and, on x86-64, picks `hardwareCrc` when SSE4.2 is present and `softwareCrc` otherwise. `hardwareCrc` runs three independent CRC-instruction registers over long inputs, because one instruction waits about three cycles for the previous one but a new one can start every cycle. It then joins them using `zeroBytesFactor`, which raises x^8 to the n-th power modulo the polynomial with `multiplyModP`. Even so, that path is capped by the rate of the CRC instruction, which is a little more than half the speed of memory. Adding a fourth or fifth register would not raise that cap.

Carry-less multiplication gets past it. If the CPU has `vpclmulqdq` on 512-bit registers, I can keep eight 64-byte accumulators and fold each one forward over the next 512 bytes. Folding a 64-bit half h forward by d bits means computing h·x^d mod P. With bit-reflected operands that splits into two carry-less products, with x^(d+63) and x^(d−1) mod P; the −1 is there because the product of reflected operands lands one place up. I need these constants for three distances: 4096 bits (a 512-byte stride), 512 bits (accumulator to accumulator) and 128 bits (16-byte lane to lane). `zeroBytesFactor` already contains the square-and-multiply I need, but it starts from x^8 and counts bytes. I'll generalise it to x^n for a 64-bit n that starts from x^1, and keep `zeroBytesFactor` as a call with 8n, widened to 64 bits so large byte counts don't overflow. The factors go in the top half of each 64-bit lane and are computed once into function-local statics.

The fold proceeds in four steps. Load 512 bytes and xor the incoming register into the first four bytes, since the register enters as the first four bytes of the message. Fold over each further full 512-byte block. Chain the eight accumulators into the last one by 512-bit folds. Reduce its four 16-byte lanes with 128-bit folds. The remaining 16 bytes then go through two 64-bit CRC instructions from a zero register. Whatever tail is left, always under 512 bytes, goes to `hardwareCrc` with that result. I'm not writing my own Barrett reduction; the CRC instruction does that step already.

On edge cases, I'll send inputs to this path only from 1024 bytes up. That guarantees the initial 512-byte load plus at least one folding iteration, and below that length the setup isn't worth it. Dispatch requires SSE4.2, pclmul, avx512f and vpclmulqdq, each checked once through `__builtin_cpu_supports`. Short inputs and machines without these features take exactly the old route. Building vectors with broadcast and extract intrinsics makes GCC 12 warn about uninitialised values, so I'll build them with set and read lanes back through a byte buffer instead. Each function gets its own target attribute, so the rest of the file still compiles for the baseline.

Anything that continues a running sum still goes through `crc32c`, so splitting and continuing should combine correctly through either path. The function's interface stays the same, so callers need no changes.

The existing test compares against the bitwise definition at several lengths and splits, but most of its lengths sit around the three-register joins. I'll add 1023, 1024 and 1025 around the new threshold, and 1535 and 1536 around the point where another full 512-byte block is folded instead of left as tail. The existing split points will then also exercise continuing across the folding path. This only checks the folding path when the test machine has the instructions, which is worth noting in the test's comment.